Every game screen and panel keeps its own copy of its background picture, taken once when it is built. If the shared picture store changes later, or a panel's size at build time is not its final size, the background goes stale. Backgrounds should always come from the picture store as it is when painted.

Today each screen's constructor calls pictures_.Get with a path and a size and stores the result in background_. paintEvent then draws that stored pixmap, mostly with drawPixmap(rect(), ...) and in ClassScreen, PointsTableScreen and BracketScreen at 0,0. In CarPicturePanel and OwnCarEditorScreen, the size passed is size() at construction time, which may not be the widget's final size. Once taken, the snapshot never looks at the picture store again.

My fix is to make each paintEvent ask pictures_.Get with the same path and size that the constructor uses, and to drop the constructor call. I prefer this to adding a refresh hook on every screen, because it keeps one source of truth. It relies on Get being cheap when called again, probably because it caches by path and size; I still need to check that. The unused background_ members in the headers still need a look. A test should check that a screen paints the picture the store returns when it paints, not at construction, and that CarPicturePanel asks for its current size.